Without gear rules, the fast three-pair search makes an extra pass over every choice of drivers just to estimate a starting error band. Only then does it arrange and judge any train. That estimate also has to be padded by a rounding slack, because estimated errors and the errors of the trains finally shown can differ. I want the no-rules case settled in a single pass whose limit comes from real trains, not estimates, with results unchanged. It should be faster, and it should not depend on a fudge margin being large enough.

Today `FirstBand` has two branches. Under rules it runs `TryNearest` beside every choice of drivers into a `BestTrains` and takes its bound. Without rules it runs `EstimateNearest` into a `SmallestErrors` heap. That probes down and up from each middle point, skips driven choices that share a size with the drivers, and offers the estimated error |desired − product × lead / drivers.product|. The result is widened by `kSlack`, both relatively and against `desired_`, and used as the first band. `Run` then makes the real pass inside that band. So the no-rules case always costs two sweeps over all drivers, and its correctness rests on the slack covering every rounding gap between estimate and arranged train.

Without rules every train fits, so a prior estimate is unnecessary. If the real pass walks each run outward from its middle, nearest first, it can stop as soon as the next train could not beat the worst of the best trains found so far. That running bound tightens quickly, which holds each walk to a few trains. It also compares real errors of real trains, so no slack is involved. So without rules `FirstBand` should just return `kEmptyError`, and `Run`'s first pass is unbounded apart from that running limit. `SmallestErrors` and `EstimateNearest` then have no users and can go.

I considered keeping the estimate pass and only trimming the slack. That keeps the extra sweep and leaves the rounding question open. The rules case keeps its `TryNearest` first band, because there many trains are rejected. A running bound there can stay loose for a long time, and the narrow-then-fourfold widening is what keeps the work near the best trains.

With the estimate pass gone, the first real pass is also the first caller of `ForEachDriverChoice` when there are no rules; under rules `FirstBand`'s `TryNearest` pass still comes first. Finding the middles in a separate loop and then looping again to visit is wasteful, so I fold them together. When `middles_` is empty, the function computes each middle, stores it, and visits right away; later passes replay the stored middles. One edge case is an empty `drivers_`: `middles_` stays empty and the loop simply runs again with nothing to do, which is harmless. I also need to confirm that the pass body `Run` calls really walks nearest-first and prunes by the lesser of the band and the running `BestTrains` bound. The new class comment promises that. If the pass still takes each run whole within the band, an unbounded band would walk everything.

The stopping rule in `Run` needs a look too. With a band of `kEmptyError`, every train is inside it, so one pass must be enough. But if there are fewer than `show` trains in total, the loop must still end rather than widen an already unbounded band fourfold. I also update the class comment and the comment on `Run` so that they describe the outward walk and the single no-rules pass.

Tests should compare the fast search without rules against the exhaustive search across several gear sets and `show` values. That includes `show` above the number of possible trains, and near-ties where estimate and shown error could round differently. They should pin identical trains in identical order. With rules, results should be unchanged, including the narrow-start widening path, and a repeated pass should reuse the stored middles and give the same output.